New data files the program saves come out 0644, and any folders created to hold them come out 0755. With a normal umask, other local users can therefore read the program's caches and logs. These files belong to the user alone. New files should be 0600 and newly created folders 0700, regardless of umask. Folders that already exist should keep their mode.

Today writeAtomically creates the target's folder with QDir().mkpath, which leaves folders at 0777 minus the umask, so 0755 under umask 022. When no mode is passed and no file exists yet, the mode falls back to 0644. The Paths code already has a private-folder routine. It collects the missing ancestors, mkdirs each one at 0700, and chmods only the ones it made itself, so a folder made by a racing process or one that already existed is left alone. I'll move that routine into SaveFile as makePrivateFolder. It will resolve the path to absolute first and report whether a directory ends up there. Paths will call it, writeAtomically will use it in place of mkpath, and the fallback mode becomes 0600. An existing target presumably still keeps its own mode through the stat branch.

The test sets umask 022, saves into a/b/cache.dat, and expects 0600 on the file and 0700 on both a and a/b. It then sets a to 0750, makes a/c, and expects a to stay 0750 while a/c is 0700. The log writer goes through the same path, so I'll add a matching check that the Logs folder is 0700 and the day's file is 0600.